The picture checks keep their own name-to-location map that numbers locations from 1 and uses 0 for "not listed". The tally code is moving to 0-based locations with a distinct "no location" value. The checks should follow the same convention and share the tally's location lookup, so that the two paths cannot disagree about which location a picture belongs to.

Right now PictureChecks builds its own unordered_map from location names in its constructor. Each entry holds the 1-based row of the first listing of that name, and a missing name gives row 0. Check passes that row to Count and to CheckTallied. Count indexes location_pictures with row - 1 and treats a row that is not positive as unlisted. The tally's LocationIndex is switching to 0-based results with kNoLocation (-1) for a missing name. Keeping a second map with the old meaning would duplicate the lookup and leave the two conventions out of step. Reusing LocationIndex also removes the unordered_map include, and the header will need to include run/tally.h instead.

So I'll hold a LocationIndex member built from listing.study and rename row to location throughout. Every "row > 0" becomes "location != kNoLocation", and the index into location_pictures drops the "- 1". Previous's default location becomes kNoLocation, because 0 is now a real location.

StudyDay now returns an optional, so CheckTallied tests it for presence and passes the value to Operating along with the 0-based location. Operating's index base still needs a look to confirm it expects 0-based locations. Tests should check three things: pictures at the first listed location are counted and tally-checked (the case most likely to break on an off-by-one), a repeated name counts toward its first listing, and an unlisted name is recorded under unlisted_locations and is not checked as tallied.